Read-only commands such as `stats` still change the project on disk. They write a ".~bu" backup of the translation file and remove byte-order marks from the source and translation files. When a project will not open, the only message is a bare "Unable to Open File", with no hint of which file failed or why. Commands that only read should leave every file untouched, and a failed open should name the file and the reason.

Today `TWordList::Open` always backs up the translation file and calls `StripUtf8Bom` on the source and translation files before loading. It returns a plain false whether a file is missing, unreadable, or holds no entries. The CLI's `OpenOrDie` can only say "Unable to Open File". I will keep that disk-touching behaviour for the window and for `resave`, selected by an open mode parameter, and add a read-only mode. In read-only mode each file is read into memory and a leading UTF-8 mark is skipped there, so the first section still parses. I am not reusing `TIniFile::Load` for this, because it cannot skip the mark, and removing the mark on disk is exactly what read-only has to avoid.

For errors, `Open`, `BackupFile` and `StripUtf8Bom` each take an optional error string. Open reports the first missing file, distinguishing the project path, the source file and the translation file. A file that exists but cannot be read reports its name and the strerror text; a directory named like a translation file is an easy way to test that. If loading fails, `Close` releases whatever was half loaded. An unreadable auto-translation file stays optional. The CLI needs one shared open helper that takes the mode.

Tests should pin down three things. The exact text of each missing-file message. The "No entries in …" message for an empty source. That read-only open leaves all three marked files byte-identical, makes no backup, and still reads DestLng and the auto texts.